Byte sources now live in the shared platform layer, and a read either delivers every byte asked for or fails. The carving reader still expects a partial count. A read that runs past the end of a device of unknown length, or that hits a bad spot, must still give the reader the bytes before that point.

Today `reader` keeps a reference to `libcarve::byte_source`. Its `fill` asks for `min(fill_size_, limit_ - aligned)` bytes and stores whatever count `source_.read` returns as `cache_len_`. Once the source is `platform::byte_source`, with a `bool` read, that count is gone. A cache fill that straddles the end of the device would fail as a whole and lose the good bytes before the end. When the source reports its size, I clamp up front: a new `readable_` holds the limit, or the source's end if that comes first, and `fill` asks for nothing at or past it. When the size is `unknown_size`, clamping cannot help, so I need a helper declared in this header.

The helper returns the longest run from the offset that reads. It tries the whole length first, then bisects between a known-good and a known-bad length. That costs a logarithmic number of reads rather than one per byte. Failed attempts may leave the buffer clobbered, so it re-reads the final good length, and it returns 0 when nothing reads. The header changes too: include `platform/byte_source.h` and qualify the type in the constructor and the member. A test should walk a carved file through a source that reports an unknown size, and check that the file is still found in full up to the end.